The unit tests have picked up checks that repeat coverage found elsewhere or pin incidental details, which makes the suite slower to read and brittle to change. I want the Moments tests pruned to the cases that carry their own weight, matching the cleanup going on across the other test files, without losing any behaviour we depend on.

Two Moments tests look redundant. ConstantColumnCorrelatesOneHereAndZeroInCor checks that `Moments<float>::correlation` reports 1 for a constant column while `cor` reports 0, and it already needs an `EXPECT_FLOAT_EQ` with a comment about rounding leaving 1 minus an ulp. That makes it fragile. The new GenePairCovs test sets one SNP constant (row 2) and compares every gene pair against `cor` to the bit, so `cor` still runs on a constant column. It checks agreement with `cor`, though, not the literal 0. I accept losing that explicit value. NoDataIsAnErrorCode only checks that an empty matrix sets `error` to 1. I still need to look at whether any caller relies on that code before I drop the check.

I keep the worked-example test and the Cor agreement test unchanged, since they carry the real numeric checks. I am not touching the Moments or `cor` code, only the tests. The change is done when the remaining tests still build and pass without the deleted cases, and no helper or include is left unused.